On Windows, the data root, home folder and MT5 search roots are read from the narrow environment, which is in the ANSI code page. A profile folder such as "C:\Users\Łukasz" therefore comes back with "?" in it, so KORVEL looks for its data and for terminals in a folder that does not exist. Paths also end up in JSON and logs in the local code page instead of UTF-8. Environment-derived paths should survive any script intact, and paths written as text should be UTF-8 on every platform.

Today, home_dir and default_data_root call std::getenv for USERPROFILE, HOMEDRIVE/HOMEPATH, HOME, APPDATA and DATA_ROOT_ENV, and turn the char* into an fs::path. The MT5 search-root code repeats the same USERPROFILE-then-HOMEDRIVE+HOMEPATH lookup with its own getenv calls. On Windows the narrow environment is transcoded to the ANSI code page. Characters outside that page are lost before the path is ever built, so no later wide-path handling can recover them.

The fix is to read through _wgetenv on Windows and build the fs::path from the wchar_t value. Variable names are plain ASCII, so widening them byte by byte is enough. I'll put this in one exported env_path that returns an empty path when the variable is unset or empty, matching the existing "p && *p" checks. I'll also export home_dir from its anonymous namespace, and the MT5 code will keep its own lookup but call env_path instead of getenv. HOMEDRIVE+HOMEPATH should be joined on native() strings, not with operator/, because HOMEPATH starts with a backslash. The old code there accepted an empty drive; the new code requires both parts to be non-empty. Converting paths back to text has the mirror problem: path.string() on Windows yields the ANSI page. So I'll add path_to_utf8 built on u8string and use it where the walk records a found terminal.exe, because that string goes into JSON.

Other things need to work the same way on Windows. The atomic write should replace an existing file, which the C rename refuses to do there, and the folder listing should be sorted case-insensitively on Windows. Tests need portable setenv helpers, need to skip the HOME check and the POSIX mode-bit checks on Windows, and need to compare file times floored to whole seconds. A Windows test should set a non-ASCII APPDATA and check that the path comes back intact.